When a stereo recursion decays to silence, every sample still runs through the full convert, mask and convert-back path. Each output then depends on the previous one, so the loop runs as slowly during silence as during real signal. Silent or fully decayed stretches should finish faster, with results unchanged from today.

Right now flushedFloat narrows the stereo pair to float and masks the exponent bits. When either lane's exponent is zero, meaning a zero or a subnormal, it clears the tiny lanes with an andnot and widens back to double. The comment says the test is a branch, kept off the recursion's chain of latencies. Even so, when both lanes are tiny the result still comes out of the andnot on narrow. So it depends on the input, and the recursion keeps its serial dependency through stretches of silence.

I want to split the movemask result. If both lanes are tiny, I return a fresh StereoSample{}. That zero does not depend on the input, so the chain ends and the next iteration can start without waiting. If only one lane is tiny, I keep the andnot path. The output value should be the same, +0.0 in both lanes, exactly as the old masking gives. A test should check that both-tiny inputs, including negative zero and subnormals, give +0.0 in both lanes. It should also check that mixed and normal inputs still match the old results.